The GL state snapshot is missing settings that the new depth-peeling pass relies on. That pass touches the clear colour, the clear depth, the texture environment mode and texture coordinate generation. A test that compares state before and after a frame should catch any of these left changed, but today the snapshot does not record them, so a leak would go unnoticed. The snapshot needs to include the clear colour and clear depth, the texture environment mode, and the generation mode of each texture coordinate. Each should be shown readably, with enum values given by name.

readGlState builds a list of name and value pairs. For each entry in the numbers table it calls glGetFloatv into a 16-float buffer and keeps only as many values as the query fills: 16 for GL_TEXTURE_MATRIX, 4 for GL_CURRENT_COLOR and GL_COLOR_WRITEMASK, and 1 for everything else. The peeling code clears its layers and binds depth textures whose comparison result modulates the fragment. peelState names GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_TEXTURE_BIT as what a peel takes back. That push-and-pop is the claim this snapshot needs to check, so the state covered by those bits should appear in it.

The clear colour and clear depth are plain glGet values, so they fit the numbers table. GL_COLOR_CLEAR_VALUE has four components, so it joins the 4-count branch of the count expression. GL_DEPTH_CLEAR_VALUE falls through to 1. Texture environment and texgen are different. They are not single glGet enums but per-target queries through glGetTexEnviv and glGetTexGeniv, so they cannot go in the numbers table. I query them separately and print each result through enumInWords. For that to show names rather than numbers, the values table must include GL_MODULATE, GL_DECAL, GL_BLEND, GL_ADD, GL_EYE_LINEAR, GL_OBJECT_LINEAR and GL_SPHERE_MAP. I label the texgen rows by coordinate using a small table of GL_S, GL_T, GL_R and GL_Q. I reuse one GLint for all these queries. That works because every call writes it before it is read.

GL_BLEND now appears in the values table as an environment mode. It probably also exists elsewhere as the enable capability, with the same enum value. I need to check that enumInWords does not trip over the duplicate. A test should pin down that rendering a peeled frame leaves the snapshot unchanged, and that a known default reads back as GL_MODULATE and GL_EYE_LINEAR by name.